The SDK's live constants carry an "sb_greedy" value that should turn greedy resource collection on or off for ad views, but today it is ignored: the constants handler only leaves a FIXME about pushing it once a receiver exists. Now that display ad views have a resource collection that can be toggled, the delivered value should reach it whenever it is present. A delivery that omits the key, or sends it as null, should leave the current setting alone rather than reset it.

DVAStoreSDKCoreConstants runs on the main thread. It applies several delivered keys: the MRAID redirect switch, several string dictionaries, experiment IDs, the logbook configuration, auto_init, and the session timeout. Its FIXME says greedy resource collection is left for later because nothing existed to receive it. The ad view resource collection lives in the display layer, and core should not include display headers. So core talks to a DVAResourceCollectionSwitch interface, and registerDisplay registers an implementation that forwards to DVAAdViewResourceCollection::setGreedyCollectionEnabled. That mirrors the other makers registerDisplay installs.

In the constants handler I read "sb_greedy" with constants.get rather than valueForKey. That way I can tell a missing or null entry apart from a false one. valueForKey probably yields a default that reads as false, and that would switch greedy collection off on every delivery without the key. Only when the entry exists and is non-null do I fetch DVARegisteredResourceCollectionSwitch(). If one is registered, it gets boolValue(). With no switch registered, for example a build without display, nothing happens. I trim the FIXME to the parts that remain open: the event log configuration and the MRAID script addresses.

The test registers a recording switch and stores three deliveries: the string "0", an empty dictionary, and a boolean true. It expects exactly false then true. That pins down that a string value is coerced, that absence does not call the switch, and that a real boolean passes through. It unregisters the switch afterwards so other tests are unaffected.